The Xvfb smoke program always runs its whole sequence of window, screen, menu and clipboard checks after measuring startup. Sometimes I only want the startup timings, for example when measuring launch cost repeatedly, and the rest is slow and noisy. Please add a command-line option, `--startup-only`, that stops the program right after the startup timing report and still gives a pass/fail exit status. While there, tidy the include order and wrap the overlong clipboard check.

Right now main parses `--launched-at-ns=` and `--screenshot=` from argv, forces the xcb platform, brings up the window, and prints the startup breakdown and the processor time up to the first paint. Then it goes on to read window.screen() and window.State() and run every interactive check, ending with the copy-to-clipboard check. There is no way to stop after the timing report, so anyone who only wants launch numbers pays for the full run. I will add a boolean, set when an argument equals "--startup-only" exactly, parsed in the same loop as the other options. Right after the timing printf block I will return early. The exit code must follow the same rule as the full run, so I return failures == 0 ? 0 : 1. That keeps any Check made before that point counting. I stop before the screen and state lookups, since those begin the part the option is meant to skip.

The return sits after the timing block rather than inside it. That way the early exit happens even when the timing report is not printed, which is probably the case when no launch time is given. I should check whether the scripts that call this program need to pass the option. A test should run the program with `--startup-only` and confirm it prints the timings, exits with 0, writes no screenshot and touches no clipboard. It should also confirm that a run without the option still goes through to the end. Separately, I will move support/modal_probe.h into sorted order among the includes and wrap the long SVG clipboard Check. Neither of those changes behaviour.